When I look through the sniper rifle's scope, the level is still visible around the scope circle wherever the scope picture is transparent. Only the crosshairs and whatever the picture paints in are drawn. A scope should show just the round view through the lens, with everything outside the circle black, out to the corners of the screen, whatever the scope picture contains. Once the scope is lowered, none of this should be drawn and the normal view should come back untouched. Please fix this and add a test that checks the actual rendered pixels.

Today `ScopedRifleItem::DrawHUD` stretches `scopePicture` over the render target by giving it the target's height (and, presumably, its width), draws it, and then calls `DrawAmmunition`. Nothing else covers the screen. So whatever the picture leaves transparent lets the level show through. An artist's scope picture that is clear around the circle therefore gives a full-screen view with crosshairs on it, not a scope.

I could require every scope picture to paint its own black surround. That is fragile: it depends on content, and it breaks whenever the screen's aspect ratio stretches the picture. I will draw a separate mask after the picture, only while `scopeActive` is true and a device is present: a `scopeMask` that blacks out everything outside a circle fitted to the screen. The picture stays responsible for the crosshairs and the rim detail, and the mask guarantees the black outside. Drawing the mask after the picture means a picture that is opaque near the edges still ends up black there. Drawing it before `DrawAmmunition` keeps the ammunition readout on top. The mask member and its setup for the current target size need to be added to the class too, and I should check that it follows a change in target size.

For the test, the fixture's `Arm` writes a rifle definition inline and currently hardcodes every picture slot as "-". I will give it a third parameter, `picture`, defaulting to "-", and place it in the slot the scope picture is read from. The existing tests keep passing nothing and stay unchanged. The new test builds a 64 by 64 `TgaImage` that is fully transparent except for a cross through the middle, writes it to Pics/scope.tga with `WriteTga`, and arms the rifle with it. Because the corners of that picture are clear, any black found in the screen corners has to come from the mask.

Each frame clears to white with `SetClearColor`, runs `BeginFrame`, then `DrawHUD`, then `EndFrame`. The test then reads the real back buffer, which is 160 by 120. It locks the buffer, copies four bytes at y times pitch plus x times 4, and compares only the colour bits, masking with 0x00FFFFFF so the alpha byte cannot make the result flaky. If `GetPitch` reports zero, I fall back to 160 times 4, so the read does not depend on how the test device fills that field. That needs `<cstring>` for `memcpy`, plus the device and TGA writer headers.

The sampled spots should expect black at the top-left and bottom-right corners and at points left and right of the circle. They should expect white inside the circle, near the rim but still inside, and at the circle's top edge. The checks at the rim and the top are the important ones. They catch a mask that is too large, or one that is shaped for a square screen rather than fitted to the screen's height. Each expectation carries a label so a failure names the spot.

Finally, I will lower the scope with `ScopeDown`, render again, and check that a corner and the left-of-circle spot are white again. That pins down the condition on `scopeActive`, so the mask never leaks into the normal view once the player stops aiming.